The main window's services are being regrouped so that a lock on the writers can go with them when the files are shared with another program. The settings-form tests that build their own main window must follow the new grouping and still check the same behaviour.

Two tests in this file build a TZangyoMain themselves instead of using the environment's MainWindow helper. They pass MainServices a flat list: store, folders, clock, questions, then a CommandLine. okWritesTheSettingsFile needs a real QtSettingsStore so it can check the settings file on disk. namedUserReadsTheDefaultUsersSettings passes CommandLine{"abc"} directly rather than going through StartCommandLine. MainServices is probably becoming a nested aggregate, with the shared services in an inner group that can also carry the writers' lock, and the command line kept beside that group. With that shape the flat initializers no longer match, so I wrap the four services in their own braces.

I leave the lock out here. It probably defaults to none, just as the environment's own writerLock starts out as nullptr, so these tests keep their behaviour without sharing files with another program. I could route both tests through MainWindow, but that would lose the custom store in one and the exact command line in the other. The tests keep pinning the same outcomes: OK writes the settings file, and a named user reads the default user's settings.